Two menu tests open the viewer the same way. Each starts a fresh profile, turns off the personalised short menus' expand-after-a-pause behaviour, and opens control/find.pdf. They repeat those three steps word for word, and they build the file path by hand rather than with the usual data-file lookup. I want the setup written once, so the tests cannot drift apart and the reason for disabling the pause is stated in one place.

PersonalMenusPicturesAndFlybyHelp and ClickOnTheExpandEntryChoosesNothing both begin the same way. They call freshProfile(false), then mnSetInt("PersonalMenus", "ExpandAfterPause", 0), then construct Pagora with a quoted path built from winPath(data + "/control/find.pdf"). Only the first test explains why the pause is disabled: a test reads a short menu slowly, and the menu must not expand while it does. The second test copies the code without that comment.

I'll add a helper in the anonymous namespace, next to mnShows. It does the three steps and returns the Pagora by value, and it carries the explanation as its own comment. For the path it will use dataFile("control/find.pdf"), as other test files do when opening cover.pdf. I expect that to give the same Windows path the winPath form built, but I should confirm dataFile quotes and joins the same way. Returning Pagora by value assumes the type can be moved or that copy elision applies; the build will show whether it can. Each test keeps its own started() assertion and its openedView call, so failures are still reported in the test that hit them. The order of the setup steps doesn't change: the profile is reset and the setting written before the app launches, and the app has to read that setting at startup. No new test is needed. The two existing tests passing unchanged shows the refactor holds.